In the overtime windows, a reflection typed over a sheet that "Gravar modificações" keeps behaves confusingly once the box is unticked. The sheet still shows the typed value until the user leaves the page and comes back. Ticking the box again later brings the old typed value back, even after "Refazer". Unticking should make the sheet the program's calculation at once, on both the day and the night sheet. Ticking again should keep exactly what the sheet shows at that moment. The typed value should be gone for good, and the box should stay ticked through "Refazer".

Today `declaraFolhaDeReflexos` takes only the reflection grid and its "Gravar modificações" box. Unticking the box does not recompute the sheet on the spot. The calculation runs when the page is walked into again. In `TF_CartM` that happens inside `BProximoClick` at `kReflexoOpcoes`, which calls `sbtn17` with `BProximo` disabled and then resets `PB`. The old tests show the resulting contract. The user unticks, walks away and back, and sees the computed value. Then they tick again, walk, and "999,00" reappears. Something under the box is remembering the typed cells and handing them back on re-tick.

That is the wrong contract. While the box is unticked the sheet is the program's. If the value the user typed silently returns on re-tick, the box is keeping a stale value the screen never showed at the moment of ticking. This matches the rule the salary-differences tests already state elsewhere: a kept value, once given up, never comes back. It also matters that the sheet is wrong until the page is left.

The fix I want is to have each window tell `declaraFolhaDeReflexos` how to recompute itself, and to call that when the box is unticked. This uses a callback passed at declaration, not a generic recompute inside the helper, because the windows differ:
- `TF_HEs`, `TFTotDir` and `TJanelaDeIntervalo` recompute through `sbtn17`.
- `TFHEsemanal` recomputes through `passoDosValores`.
- `TF_CartM` needs the `BProximo`-disabled `sbtn17` plus the `PB` reset. I pull that out of the `kReflexoOpcoes` case into its own method so both paths share it.

The premium and salary-differences windows need an equivalent step that runs their result sheet and then the reflections, unless the box keeps them. Re-ticking then simply snapshots whatever is on screen, with no restore. I still need to check that nothing else reads the old remembered cells.

Edge cases:
- The night sheet has its own box, `Cgravarn`, and must behave the same as the day sheet.
- The recompute must not overwrite the sheet while the box keeps it.
- Across "Refazer", closing and walking the calculation again must leave `Cgravar` checked. It must show the computed value, not the one typed before unticking.

In the tests, the rename of each test says what it now pins down:
- "Refazer" case: right after the untick the cell is no longer "999,00", and that value is taken as the computed one. After the re-tick and a walk back to page 9 the cell equals it, and after closing, "Refazer" and walking back to page 9 the box is ticked and the value is unchanged.
- Premium window: the cell reads the computed "316,80" right after the untick and still does after a page walk.
- Salary-differences window: the re-ticked row is "3.000,00", and the owed difference becomes "600,00" rather than the "700,00" computed from the typed pay.